In the insert-slot dialog, the slot length is an up-down that takes a whole number from 1 to 999, and typing into it fails quietly. A fourth digit is dropped without a word, so typing "1000" silently leaves the length at 100. An emptied count gives the user no word about why it cannot be used. What is wanted: a refused key is explained at the caret as "This field takes a whole number from 1 to 999". OK with an empty count is refused with the same words, the dialog stays open and nothing is inserted. A count typed on afterwards is the length used.

Today the length up-down in TInsertSlot behaves like a plain spin box. When a key would push the count past 999, it is simply not taken. "1000" typed over the value ends as "100", and the user sees no reason. An emptied count is also not explained. I have not traced what OK does with it now, but the wanted outcome is clear: OK must refuse it, say why, leave the dialog open and move no task. Other dialogs are getting the same treatment. The custom repeat count, for 2 to 999, is moving to saying a refused key at the caret. So the insert-slot length should speak in the same words: "This field takes a whole number from 1 to 999".

The cause is that the up-down's own validation rejects keys without telling anyone. I want the refusal said through the hint shown at the caret rather than in a message box. A box would take the focus, and the next typed key would answer it instead of going into the field. With a hint, the keys stay in the up-down, so a digit typed straight after an empty OK becomes the count. I expect this behaviour to be shared with the custom repeat count rather than written twice, but that wiring still needs a look. The OK handler of the insert dialog also needs a check that refuses an empty count before any insert is scheduled.

Edge cases come from how the user gets into the field. The test clicks the up-down near its top edge, which must put focus in the up-down. It selects all with Ctrl+A, hides any old hint, then types digit by digit. The fourth digit must give the range text, and the length's text must still read "100". I read that text through Controls.SlotLength, and I need to confirm SlotLength is the field the up-down shows. Emptying is done with Ctrl+A and Backspace.

Before OK, the unit is set to hours, the start date to 8 December 2026 and the start time to 8:00. That way the later insert has a known effect. After the refused OK the hint must again read the range text, the dialog must still be visible, and nothing may be inserted yet.

Then a single "3" is typed while the up-down still has focus, and the length reads "3". A second OK performs exactly one insert, so afterInsert is 1. Task 1, starting at At(8, 9), should then start at At(8, 12), three hours later. That proves the count typed on after the refusal is the one taken, not 100 and not some leftover value. The test pins the exact hint text, the shown length, the open dialog, the single insert and the moved start.